The leak display has two problems. Changing the unit redraws the run at evenly spaced times of one time-per-reading each. A run read faster or slower than that, such as at a head's pace or a trigger period, then lands in the wrong place on the time axis, and the cursor and the export no longer match it. Editing the alarm lines throws away a zoom or pan on the live view. Both should keep the run and window where the user had them.

In ResetHistory I convert each stored value and feed it back as i times L::TimePerReading. That invents times whenever readings did not arrive at that exact pace. The display already keeps the real reading times in m_times, and the time axis, the cursor and the export read those. So the fix is to feed m_times[i]. I loop to the smaller of the two vectors' sizes so a mismatch cannot index past either one. Recomputing a better step would still be wrong for irregular runs, so I don't do that. The test should feed readings 0.25 s apart, change the unit through the dialog, check that the caption names the new unit, and check that the drawn times match Times().

EditAlarmLines calls RebuildWithRun, which makes the page again. That loses any zoom or pan. Before the rebuild I read the time axis range with WGGetAxisRange. After it, I restore the range with SetTimeRange, but only if the rebuild succeeds and the history view isn't showing. The history view ends with the old page, so restoring its range would be wrong. The alarm-lines test should zoom first and then expect the same range afterwards.